The frame store's mutex is a plain std::mutex, but libVLC may call the picture lock callback and the unlock callback on different threads. Releasing a std::mutex from a thread that does not own it is undefined behaviour, so decoding can corrupt or deadlock the capture. The frame mutex must allow release from another thread and must still work with std::lock_guard in the copy paths.

FrameStore holds a mutable std::mutex and hands it out through mutex(). The decoder's lock callback, LockPicture, takes it and keeps it held while libVLC writes the picture. UnlockPicture releases it, possibly from another libVLC thread. std::mutex requires the unlocking thread to own the lock, so this pairing is undefined. Swapping in std::recursive_mutex or std::timed_mutex would not help, because every standard mutex ties ownership to a thread. A std::binary_semaphore could work, but it does not meet the Lockable shape the copy paths use with std::lock_guard. So I'll write a small FrameMutex: a std::mutex that guards a locked_ flag, and a condition_variable to wait on. lock() waits until locked_ is false and then sets it. try_lock() fails at once if the flag is set. unlock() clears the flag under the inner mutex and then calls notify_one.

The accessor and the member switch to the new type. The inner mutex is held only briefly, so waiting for a decoder costs the same as before. CopyPicture and CopyFrame keep using std::lock_guard unchanged. A test should lock on one thread and unlock on another while a third thread blocks in lock(), and should check that try_lock fails while the mutex is held.